The comment above CimaTratto states its geometric test wrongly. It writes the condition as d^2 + r^2 <= r^2, which only holds at zero distance, and it says the stroker's overshoot is a 120th of "the distance" when it means a 120th of the radius. The code itself is also spread thinner than it needs to be, through a private helper that takes the column tops as a parameter. I want the comment to say what the code really computes, and the code to be easier to read, with results unchanged.

CimaTratto passes cime_, x0, x1 and a reach of semilarghezza * 1.02 + 0.02 to the private helper Tra. Tra walks the columns from Indice(x0 - portata) to Indice(x1 + portata). For each column [da, a) it takes the horizontal gap to [x0, x1] as discosto, clamped at zero, and keeps the lowest cime_[k] - sqrt(portata^2 - discosto^2) over the columns whose gap is within portata. The comment names the height above the outline r, the same letter as the radius, so its inequality becomes d^2 + r^2 <= r^2 and means nothing. It also calls the 1.02 factor a fraction of "the distance", when it scales the half-width.

I rename the height h, so the test reads d^2 + h^2 <= r^2, and I say the overshoot is a 120th of r, i.e. 0.2 pixels at 25. I also fold Tra's loop into CimaTratto. Tra only ever gets cime_ as its vector, so taking it as a parameter suggests a generality the class does not use, and one function with a named portata reads more plainly than a call with a bare expression for an argument. Before I remove Tra I still need to confirm that nothing else in the class, such as the run-finding method that follows, calls it. If something does, I keep the helper and fix only the comment.

The arithmetic stays exactly as it is. Indice still clamps to the valid column range, so a reach past either edge stays in bounds. The discosto <= portata guard keeps the square root's argument non-negative, and when no column qualifies the result is still infinity. A test should check that CimaTratto gives the same values as before for ranges inside one column, ranges spanning several columns, ranges near the edges, and a zero semilarghezza.